An operator whose eWUS password has expired cannot log in, and the client has no way to change that password. The client also only sends the version 2 status check. It needs a password change request that works without a session, and an optional version 5 status check. The version 2 request must stay byte-for-byte as it is.

Right now the header offers LoginTemplate, LogoutTemplate and a CheckTemplate with no parameters. CheckTemplate always builds the checkCWU request with service version "2.0" and the status_cwu v2 namespace. Nothing builds a password change. An expired password makes login fail, and there is no session to fall back on, so the change has to go through the auth service carrying the same credentials login uses. I'll pull the credential items out of LoginTemplate into a local helper so that login and password change cannot drift apart on domain, identifier type or TOTP handling. The new envelope carries the old password once and the new one twice, under the placeholder "${NEW_PASSWORD}".

For the check, I'll add an int parameter with a default of 2 instead of a separate function, so existing callers keep compiling. Only 5 picks the v5 namespace and "5.0"; every other value gives the old output. One test should compare the version 2 output against the literal envelope used before. Another should parse the change-password envelope and check its namespace and element names, that the old and new passwords are filled in, and that the repeat field matches the new password.